The ioctl command wrappers take a bare pointer plus a length, so nothing stops a caller from passing a buffer shorter than what a command sends or reads back, and the reply can land past its end. Callers should pass a sized buffer, and a short one should be refused before anything reaches the driver.

Today the wrappers such as ioctl_start_management_service, ioctl_get_vpd_data and ioctl_retrieve_fat take a raw byte pointer. The only size they see is the request length the caller states, and that is a separate number from the real buffer, which they cannot check. In this emulator test, the two-adapter startup passes nullptr with a zero length for commands that carry no payload. I am moving the wrappers to a sized byte view, probably a span, so each one can compare the buffer's real size with what the command sends and reads back. That includes the 20-byte FAT window and the header for the personality query. When the buffer is too small, the wrapper returns 1 without sending anything.

Once that is in, nullptr is not the natural way to say "no payload" any more. An empty braced value gives an empty view, and that is enough for a command with no data. So these calls become {}, and they should still return 0. The other test files need the same edits: vectors get passed directly, and the 70000-byte case needs a real 70000-byte vector. A test should pin down three things. A short buffer is refused and leaves the driver's request list empty. An empty buffer still works for zero-length commands. A buffer exactly as large as needed is accepted.